Edge emission along a sampled column walks its per-sample flags one byte at a time, even though most flags repeat the previous value and cause no change. On tall images this scan costs real time. It should skip long unchanged stretches faster and still report exactly the same edge positions.

Right now `emit` walks the flags from k = 1 to m and checks each byte against `in_run`. Only where the value flips does it run the bisection between `index(k - 1)` and `index(k)` and call `put`. Flips are rare, so nearly all of the time goes into bytes that do nothing. The caller now hands `emit` a pointer straight into column-major scratch at `slot[j] * m`, so each column's flags lie contiguously in memory. Each flag is one byte holding 0 or 1, which lets me load eight at once with `memcpy`. I compare them to a mask that is all 0x01 while in a run and zero otherwise, and skip ahead by eight when they match. Each flip inverts that mask.

A SIMD scan or a search for the first differing bit would also work, but a plain 64-bit compare is portable and simple. If any byte differs, I fall back to the byte path for that k, so the exact flip still gets found. The `k + 8 <= m` guard keeps the read in bounds. The scheme depends on flags being exactly 0 or 1; any other nonzero value only sends that word down the slow path, so the result stays correct. The `max_changes` cap still stops the loop. Tests should compare the output against the old scan for flips at k = 1, at word boundaries, in the last partial word, for m < 9, and for all-set or all-clear columns.